This header declares the microphone-input volume global and the audio stop/teardown helpers itself, even though they are audio-module concerns. Callers that only want audio control have to go through this init header. The audio API should have a single home, with this header simply picking it up from there.

Today this header declares the global g_s32MicinVolume, described as the codec's mic-input volume with an initial value of 10, along with SAMPLE_COMM_AUDIO_DestoryTrdAi, SAMPLE_COMM_AUDIO_StopAo and SAMPLE_COMM_AUDIO_StopAi. It does this next to InitAudio and the other init entry points. These declarations duplicate or pre-empt what belongs to the audio code, and a second set of declarations can drift from the definitions. Rather than keep forward-declaring them here, I include media/audio.h and drop the local copies. Existing includers of this header therefore still see the same names, and none of their code needs to change.

I need to confirm that media/audio.h declares all four with matching signatures, including the misspelled DestoryTrdAi, which I keep as-is. The existing "initial 10" note for g_s32MicinVolume should stay next to that declaration. The variable still needs exactly one definition somewhere, and I need to check that audio.h does not pull in a circular include back to this header. A clean build of every translation unit that uses these symbols, plus a link check, covers it.